Several end-to-end tests (speaker, media, media settings, portal share) each run their own copy of the same in-process client setup. Every one of them initialises the engine with a recording delegate, logs in as alice, waits for loginSuccess, writes a settings file with an [engine] header, sends its path as a file-path event, fills in the default user, sends a JoinConferenceRequest to the portal and waits for the control view. Teardown is duplicated the same way. Any change to login, joining or shutdown means editing every test. I want this one in-process caller handled in a single shared place, with each test keeping only what makes it different.

Today this speaker end-to-end test drives the in-process side ("B") directly. In initTestCase it calls TRQClientInEvent::ClientSyncRequestInit with m_delegate and m_view and sets m_bStarted. It then calls ClientAsyncRequestLoginWithUserName with alice's credentials and the portal, and polls m_delegate.calls for "loginSuccess" with a 15000 ms timeout. Next it writes a settings file, packs the path into a ConfRecords FilePath record and sends it through ConfClientSendEvent. After that it fills in AppUser::defaultUser() with auth, httpPortal and entityID "1002", fires a hand-built JoinConferenceRequest through NetWork, and waits for "addControllView". cleanupTestCase then leaves the room if the views opened outnumber the conferences closed, logs out, waits for "closeAll", and spins a quit through QCoreApplication::exec so that aboutToQuit stops the engine. The media, media-settings and portal-share tests carry near-identical copies of this code, with the media and portal-share tests also having private writeSettings and portalJoin helpers.

The cause is plain duplication. There is no shared abstraction for "the caller in this process", so each test reaches into AppUser, LoginRequest, NetWork and ConfRecords on its own. I plan to collect this into a helper object, InProcessCaller, that each test holds as a member named m_b. It owns the RecordingDelegate. It offers signIn(portal, user, view) returning bool, join(portal, conference) returning bool, and stop() returning bool. It also has static writeSettings(path, text), which writes the "[engine]" header, and static useSettings(path), which sends the file-path event. The media-settings test needs to start the engine with no view and query devices before login, so a separate start(view) is needed as well. signIn apparently works without a view argument, as that test calls it with only portal and user.

I prefer bool-returning methods checked with QVERIFY over a fixture base class. The tests differ in what they do between sign-in and join: settings with different contents, device choice, preferences. A base class would force one ordering on all of them. The statics keep settings-writing usable for A's files too, as in the media-settings test, which is not tied to B.

For this file, I keep a RecordingDelegate reference, m_delegate, bound to m_b.delegate, so the rest of the test's checks on delegate calls stay unchanged. Because m_b is declared before m_delegate, the reference binds to a member that is already constructed. The local writeSettings stays as a thin wrapper. It still creates the ".heard" record folder and passes the audioRecordFolder line along with the picture and tone. The helper now writes the "[engine]" header instead. The includes for AppUser, ConfRecords, LoginRequest, NetWork and RecordingDelegate, and the CR alias, go away. The QFile include stays here, since other code in the file may still use it.

Edge cases belong in stop(). It must do nothing harmful if the engine never started, which is what m_bStarted guarded. It must leave the room only if a conference is still open, wait for logout, and still end with the quit so aboutToQuit stops the engine. Entity ID "1002" and the 15000 ms login and join timeouts should probably move into signIn and join unchanged, and I need to check that join sets the user's entityID from the conference number. The other three tests need the same treatment: the portalJoin and writeSettings helpers of the media and portal-share tests and all three m_bStarted flags go away.

What should confirm this is that the end-to-end tests behave exactly as before. B signs in, joins 1002 with its settings applied, the existing publishing and speaker checks pass, and cleanup exits cleanly. A failure in initTestCase should also still tear down without hanging, which is exactly the case where stop() runs before anything was joined.